The DFU presence check that runs through PowerShell resolves Get-PnpDevice through the inherited module path, and that path starts with the user's Documents folder. A module of the same name placed there would be loaded into the elevated process in place of the system one. The check should only ever use the PnpDevice module that ships under the system folder, and should report the device as not seen if that module cannot be loaded. Separately, deciding whether a Plug and Play instance id names the DFU device needs an exact rule, so that PID_DF11 never also matches PID_DF110.

Today powershell_dfu_presence_command builds a one-line script that calls Get-PnpDevice with the instance id pattern USB\VID_0483&PID_DF11* and -PresentOnly, exiting 0 when something is found and 1 otherwise. The cmdlet comes from whichever folder PowerShell finds first on the module path. The existing comment already notes that this path starts with the user's Documents. Adjusting the module path in the environment is one option, but the simplest firm rule is to import the module by its absolute path before calling the cmdlet. A same-named module anywhere else is then never consulted. I take the path as join_path of windows_powershell_modules_dir() and "PnpDevice", and import it with -ErrorAction Stop so a failed import ends the script with exit 1, which the caller reads as "not seen". The path goes inside single quotes, so any single quote in it must be doubled, and the module and target become the first two arguments of the script text.

I also want a precise matcher for instance ids, probably for the CfgMgr32 query declared as usb_device_present. It formats USB\VID_%1&PID_%2 with four zero-padded hex digits, compares case-insensitively, and accepts only three cases: the id ends right after the prefix, or the next character is a backslash (serial part) or "&" (interface part).

Tests should pin down the following. An exact match and a match followed by a serial or interface part both match. Mixed case matches. DF110 does not match, and neither does an id missing the USB\ prefix. The generated script imports the absolute module path with doubled quotes before it calls Get-PnpDevice.